Rewinding the world clock is not a true undo today. When the clock runs back before a record's start, the record is unstarted, left marked finished, and never runs again; the next put even drops it. A chain of shots rewound past one of its shots therefore stops for good, and replaying forward gives a different world than a straight run to the same time. Records put into the past also linger after a rewind before the moment they were put. A rewind should take back whole frames, so that running forward again matches a straight run.

Right now a backward step works record by record, keyed on times. For each record whose start lies after the new clock it first reopens a finished one, calling unfinish with an update across the reopened span, and then walks it back with another update before unstart. After that the record stays finished, so no later forward step restarts it, and the next put throws it away. The test named RewindPastStartUnstartsOnceAndNeverRestarts states this outright. In the builder tests this is why rewinding past a shot kills the chain and why the event finishes. Overall the rewind loses work and drifts away from a straight run.

What I want is that a rewind undoes the frames that ran after the clock it stops at. A record that one of those frames started goes back to being planned and starts again once a forward step reaches it. A record that one of those frames put is gone with it. I think "frame" is the right unit, not the record's start time. A record put into the past takes the fast path and runs whole inside the frame that put it. In the first test n covers 1 to 1.5 but was put at 5.5, so its start time says nothing about when it took effect. Going back to 1.2 has to remove n completely, and then a restarts at 2.1 as if n had never been put.

This way of keying also changes what counts as reopening. A finished record that gets undone all at once should not first receive the reopen update. The long backward step should yield only unfinish, update(0, -3) and unstart. Reopen keeps its old meaning only for records whose start stays in place because the frame that started them lies before the clock we stop at. The reopen key therefore has to skip records that are waiting to start again, were withdrawn, or were discarded. The ReopenRuns test has to start its records in a frame of 0.8 before the long step, or that step's frame would take their starts back. The same applies to EndNow, which I split into two steps of 1.

Several edge cases need care. Due records that sit behind undone ones have to join the started records in order, so that each one is undone once and redone once. The redo counts in the trigger tests go from 1 to 2, and the undo counts stay at 1. A due record discarded for a dead parent must not hide the next due record in the same step. A record that a redo puts ahead of a due one in the same step should now start in that step with it, giving q, t, r straight away. The earlier behaviour, where r waited for the next update, was only an artifact of holding r back. Records with equal starts have to keep the order they were put in, which is why the insertion search has to place them after existing equal starts.

Outside this file, each put has to be noted against its cause: the frame, the record whose action made the put, or the put scope that collects it. That way undoing a frame can withdraw exactly what it created. The builder and level tests then change their expectations. A rewind past a shot is no death, and a chain rewound and run on fires as many shots as a straight run does. The fuzz harness has to allow a record that was undone to start again.

The tests should pin down the exact trace order of undo across frames, the restart with its update after going forward again, the fact that a put record vanishes with its frame, the record count after a later put, and the regions after every move.